The class management window still reaches for the global data module everywhere: loading the grade/class tree, adding, editing and deleting classes. Neighbouring screens such as user management and the test-environment list are moving to working on the session their caller hands them. This window should do the same, so it always acts on the session it was opened for. An unexpected failure behind its Add, Edit or Delete buttons should also be caught and reported, not allowed to escape the click. Finally, the selected class row is hard to pick out against the grey grid and should clearly stand out.

Today TfmGroupDefine is built from just a parent widget, and RunGroupDefine creates it the same way. Every data call goes through the global: LoadTree passes *DM to TGroupDefine::GradeTree, and AddClick, EditClick and DeleteClick pass it to AddClass, ClassHasStudents, EditClass and DeleteClass. The window has no say over which session it edits. That sits badly beside the command-line class commands, which now take a TDM explicitly, and beside TfmUserManage and TfmEnvirList, which are getting the same treatment.

I'll make the constructor take a TDM reference, keep it in a member FSession, and route all four TGroupDefine calls plus GradeTree through it. RunGroupDefine gains the session parameter and forwards it. I'll hold a reference rather than a pointer because the window is modal and lives only inside RunGroupDefine's exec(), so the session clearly outlives it. I won't go halfway and keep reading DM for some calls. Mixing the two would be the worst of both, and this window only needs the calls already listed. The header declaration, the FSession member, and every caller of RunGroupDefine have to change along with this file. I still need to track those call sites down.

For the buttons, each handler already has its own try block, but those blocks do not cover everything. In AddClick the grade-row lookup and the AskClass prompt run before the try. In DeleteClick the IsClassRow check does too. I'm also not certain the catch clauses cover every error type that can come up from the data layer. Rather than widen each try by hand, I'll wire Add, Edit and Delete through the shared guarded-connect helper the other windows use, with a lambda calling the existing member function. That way, anything that still escapes a handler is probably reported in one consistent place. Passing `this` as the context object ties each connection's life to the window. The inner try blocks and their refusal messages stay as they are. The guard is a backstop, not a replacement. The expand and collapse buttons, and the currentItemChanged hookup to UpdateButtons, stay as plain connections, since they touch no data.

For visibility, the tree's stylesheet currently sets only a light border per item. I'll add a rule for selected items that uses the shared selection colour with black text, keeping the border rule. The colour comes in through arg() on the colour's name, so the window matches whatever shade the rest of the interface uses, rather than hard-coding one here. ApplyListStyle still runs afterwards. I should check that it doesn't replace the stylesheet and undo the selection rule.

One edge case: EditClick asks ClassHasStudents before opening the dialog and calls EditClass after it. Both now use the same FSession, so the check and the write are guaranteed to hit the same session. Before, that depended on the global staying put while the modal prompt was open. LoadTree's error path is unchanged.

A test should build the window with a specific TDM and confirm the tree fills from that session's grades and classes, without relying on the global. It should check that add, edit and delete refusals still show their messages, and that an error thrown inside a handler is reported instead of propagating. A light check that the selected-item rule is in the stylesheet would catch the highlight being lost.